When a position dialog is cancelled, it leaves a tile name behind even though no tile was read or created. A later Write then overwrites that tile's existing files with an empty grid. Write should refuse in this case and report that nothing was written, as it already does before any tile exists.

Today WRITEBIN only guards on program.tileName being empty. Before the first Read or Create new file, that guard prints the " Write:" debug line and returns. A cancelled position dialog, though, can leave a name such as VMR03N18 in tileName while the frame still has no tile loaded. The guard passes, and the empty grid gets written over that tile's real files. The name alone is not a reliable sign that a tile is loaded. The frame is the better source, so I add a check on program.frame.hasTile() alongside the empty-name test and keep the same message. Clearing the name in the dialog's cancel path would also work, but it fixes only that one path. Checking the frame covers every path that leaves a stale name.

The existing test should run over both cases: an empty name, and a leftover name with frame.north set to bm::kNoTileNorth. Each case should leave the directory empty and produce exactly one debug line starting with " Write:". Debug lines need clearing between iterations. The failure messages should carry the name so it is clear which case broke.